The test helpers repeat the same boilerplate in several test files. Building a sample CSV path by gluing ANALYZER_SOURCE_DIR and "/samples/", installing a fake fw_printenv serial-number reader, and turning string vectors into null-terminated argv/envp arrays are each spelled out by hand in many places. This duplication makes the tests noisy and easy to get subtly wrong. The test suite should express each of these once and reuse it everywhere.

In this faults test file, job() and MissingImagesAndFontAreReportedAndTheReportStillDrawn build the sample path with std::string(ANALYZER_SOURCE_DIR) + "/samples/sdr_ideal_power24.csv". SignalDuringEvaluationEndsTheRunAt255 writes a shell script to root.dir.path + "/opt/bin/fw_printenv" and chmods it owner_all. The trace and results tests repeat both patterns. The results test also already keeps a private sample() helper in an anonymous namespace. I am moving sample() into the shared helper file so every test can use it. I am also giving analyzer_root a serial_reader(script) member that writes the "#!/bin/sh\n" shebang plus the script body and sets the permissions. A member of analyzer_root fits better than a free function because the script always lives under that root's dir. Callers then pass only the body, for example "exec sleep 3\n".

While the shared helpers are being touched, I am also adding c_strings for the argv/envp conversion in run_program, trace_analyzer and the SampleRecord test. The sample case list becomes a shared SAMPLE_JOBS with a sample_name printer. One thing to watch is that c_strings takes non-const strings and returns pointers into them. The vectors it reads from therefore have to outlive the fork/exec, so I keep them as named locals.

These are pure refactors, so the existing tests are the check. The signal test should still see exit status 255 and the "[start_measure]: test_type = 0." line. That only holds if the reader script is still executable and still blocks.